The dictionary's connection title is built by its own copy of the "user@server:port:database" formatting, and that copy duplicates what the logon option already produces. Both places should share one definition, so the title looks the same wherever it is shown and cannot drift.

Right now TUniDBDictionary::GetConnectionTitle formats the connection itself. It appends the username plus '@' when set, the server plus ':' when set, and the port plus ':' when it is greater than zero. It then appends the database and chops one trailing ':'. TDBLogonOption::GetConnectionTitle starts the same way, from the username and '@', and probably finishes the same way. Two copies of the same rule will eventually disagree. I want to lift the logon option's body into a free function, ConnectionTitle(const TUniConnection&), declared in the logon option header. The member then forwards to it, and the dictionary includes that header and calls it. A free function suits this better than a static member or a shared base class, because the dictionary has no TDBLogonOption instance and the rule needs only the connection.

Edge cases carry over from the current logic. A null Connection() still returns an empty string. A port of zero is skipped. An empty database leaves only the trailing ':' to chop. Tests should check a full title, a missing server or port, an empty database, and a null connection, and confirm that the dictionary and the logon option return the same string.